A few spots in the score book source don't match the formatting the rest of the project uses. The constructor body sits on the same line as its initializer list. The escape switch packs each case onto one line. The unknown-table check in ScoresReply wraps awkwardly. These spots should be brought in line with the project style so diffs stay clean and the file looks consistent. Behaviour must not change.

The TScoreBook constructor puts its initializer list for the "alltime" and "weekly" tables and its empty body on one line. Escape maps &, <, >, double quote and apostrophe to entities. It writes each case label, its append and its break together on one line. In ScoresReply, the condition that rejects an unknown table breaks in the middle of the std::none_of call, and its lambda is aligned under the opening parenthesis. None of this is wrong. It just doesn't follow the layout the formatter probably enforces elsewhere, so any future touch to these lines would drag in unrelated whitespace churn.

I'm only reformatting. The empty constructor body goes onto its own braces. Each case statement, assignment and break goes on separate lines. The boolean condition breaks after the && so the whole none_of call sits on one continuation line. I'm not rewriting Escape as a lookup table or changing how tables are searched. That would go beyond what's asked and risk altering behaviour. The escaping order, the default branch, the mutex lock and the "Unknown table: " error text all stay as they are. Existing tests for escaping and unknown-table errors should pass untouched. No new test is needed beyond confirming the build and the output are identical.